On a console whose own colours are not black-backed, such as grey on blue, the game draws on that console's background rather than on black. The terminal backend is being changed to put the game on black, blanks included, so the two backends would disagree. I want the Windows console backend to show every cell the game writes in exactly the game's colour on a black background. Cleared cells should be black too, while keeping the console's foreground. The game should then look the same whatever colours the console started with, and the same as on a terminal.

Today the console tests expect every drawn cell's attribute to be 0x10 OR'd with the game's colour. That 0x10 is the blue background of kBase, the console attribute the fixture sets up. Cleared cells get kBase itself. So the console backend probably keeps the console's own background bits and lays only the game's foreground over them. The test name says as much: runs land "on the console's background". That fitted the old attribute model, where an attribute was only a foreground and the background was implicitly black but never actually sent.

The model is changing. Attributes now carry a background in bits 4 to 7, and a background of 0 means black. The VT side is learning to send black explicitly, with 40 on the first colour code and blanks that carry their background. The tmux tests now expect the game's rows, including the blanks, to be on black over whatever the terminal held. If the console backend kept merging in the console's background, Windows would show the game on blue while a terminal shows it on black. It would also ignore the background half of every attribute. So the console should write the game's attribute as it is, and a colour of 14 lands as 14.

There is another option the old code points to: keep honouring the console's background and send no background on VT either. That would contradict the header's new statement that a cell's colour includes its background and that a blank on another background counts as a changed cell. It would also leave the game's look depending on the user's console settings. I reject it.

Cleared cells need a decision of their own. On VT an erase shows either the current background or the terminal's own, depending on the terminal. On the console I control the fill directly. I fill with the console's foreground and a black background, kBase & 0x0F. Keeping the console's foreground means anything the console later writes into those cells, outside the game's own drawing, is still in its usual text colour. The black background makes the clear match the game's black. I change the fixture's comment to match: blue is chosen so that the game's black is visible against it, no longer so that a lost background would be.

The console code probably needs to drop whatever ORs the saved background into each attribute. The clear needs to use the masked base attribute. The logic that merges neighbouring changed cells into one write must keep comparing whole attributes, so a bridge never crosses a cell with a different colour. The rest stays as it was: the surrogate-pair and CJK handling, and the run-merging rule the tests describe.

The tests should pin several things. Each printed run lands at its position with exactly its colour, and the renamed test says "on black". Cleared cells hold kBase & 0x0F. Redrawing only the changed cells gives bare attributes such as 14 and 9. When two nearby changes are bridged, the cells between them come out as bare 14. A cell in another colour, 13, stops the bridge and keeps its colour. A wide character, with the bare attribute 11, and a character from beyond the basic plane still arrive whole.